The canvas step benchmark has two flaws. Its keystroke measurement types one ever-longer string, so later keystrokes carry and compare more text, and with many steps that growth can swamp the per-card cost the benchmark is meant to show. Its output also prints the 10-card baseline rows as "1.00x the 10-card step (target <= 1x)", which looks like a real target. Keystroke cost should stay bounded no matter how many steps run, every step should still change the field, and the baseline rows should be labelled plainly as the floor.

Right now `run` reads the field's value once and then, for each of `steps` iterations, appends a letter from 'a' to 'z' and queues an "input" event carrying the whole string. After a few thousand steps each message holds thousands of characters. The cost of building, sending and diffing that text grows with the step number and not with the card count. The benchmark compares medians at 2000 and 10000 cards against the 10-card floor, so a keystroke figure that keeps growing over the run blurs exactly the ratio I want. This matters more now that the card list and the connection layer redraw only the changed places, because the per-step card work is smaller and fixed string costs show up more.

The fix is to keep the typed line short. I keep the original value in `line`. At every step where `i % 40 == 0` I reset `text` to it, then append the next letter, so the field is never more than 40 characters longer than it started. I have to make sure each step still differs from the one before, or an input that leaves the value unchanged might skip the work. After a reset the text is `line` plus one letter, and the step before it held `line` plus 40 letters, so the two differ. At i = 0 the reset does nothing. I prefer this to typing a single character over and over, because a value that never changes could be optimised away.

For the output I split `print` into a shared row formatter plus two variants. One labels the 10-card rows "(the floor)". The other adds the ratio to the floor and the limit of 3 up to 2000 cards and 6 above that. The default counts and the limits stay the same. No unit test covers the benchmark itself. What I check by running it is that keystroke medians stay steady for large step counts and that the floor rows no longer show a 1x target.